The grouped block-drawing loop is slower than it should be. Writes to the output frame can, as far as the compiler knows, change the block job's own fields. So the height, stride, width and pointers are fetched again after every group. The loop should run on values it can keep in registers.

ForEachGroup takes the BlockJob by const reference and reads job.height, job.target, job.stride, job.source and job.width inside its row loop. The step callback stores through uint32_t pointers into the frame. The compiler cannot prove those stores do not land on the referenced BlockJob, so it has to reload the fields after each group. That probably blocks hoisting and vectorising the per-row and per-group address math. A const reference does not help, because const only constrains this function and says nothing about aliasing.

The simplest fix is to rename the parameter to blockJob and take a local const copy named job at the top. Every later use then reads a local whose address never escapes, so the compiler can keep it in registers. The body stays untouched. I would rather do this than add restrict, which is non-standard in C++. Copying individual fields into locals would touch every use. The struct is small, so the copy costs about nothing. Behaviour should be identical, and existing output tests should keep passing bit for bit.